The JSON export from the inspection command leaves out the plan-view curves. A tool reading it gets stations, stretches and the plan view, but it cannot see where the line curves, which way it turns, or with what radius. It also cannot see which description line wrote each curve. The JSON needs a "curve" section that lists each curve within the route. The section is empty when there is no plan view.

Right now scrivi_json builds a const ispezione with ispeziona_tratti. It then writes "stazioni", "tratti", "planimetria" and the other sections, with nothing about curves. The inspection model now carries curves, but only once aggiungi_curve fills them. That step sits outside ispeziona_tratti on purpose, because it walks the plan view metre by metre. So the JSON writer has to call it itself. I make `i` non-const and call aggiungi_curve(i, c, curve) right after ispeziona_tratti. I could have folded the call into ispeziona_tratti, but that would slow down every stretch query that never needs curves. I pass the curve sources in as a new fonti_curve parameter, with an empty default in the header, so existing callers still compile. Callers that compile descriptions probably need a look, so they can pass the real sources.

I write "curve" between "stazioni" and "tratti" with the same elenco helper and curva_json, given i.sistemi so the kilometric readings come out right. The header comment also needs the new key. When there is no plan view, aggiungi_curve leaves the vector empty, so the output is "curve" with an empty list. A test should check that case. It should also check a curve inside the route, with its fonte attached when a source's start metre matches da_metro, and check that curves are clipped to the route length.